A merge over a counting run's work directory re-reads every spill file line by line to check that it is a proper pair-count file. That is wasted time on large runs, because the engine wrote those files itself. The wanted behaviour is that the merge trusts spill files a count produced and left unchanged. Any file edited since the count must still be checked and refused if it is bad.

PairFileProblem opens each file and scans every line before the library gets it. That protects against a sign summed, "5x" read as 5, or a pair split over two lines. For spill files the counter just wrote, the scan repeats work. My plan is to mark them. LineCounter::Begin records the names already in the work directory. After a successful End, every new name gets sealed. PairFileProblem then returns an empty problem at once for a sealed path. Taking the file list before and after, rather than guessing spill names, should keep files that were there earlier from being sealed by accident.

The seal has to break when the contents change, even when the size stays the same. The test pins that down. It seals part-1/temp1.txt from a small count and checks that PairFileProblem accepts it. Then it swaps one count digit for a letter, keeping the length, and expects Sealed to be false and the merge to fail with "is not a pair-count file". Where the file system keeps no extended attributes, the test skips.